The fuzz harness has no entry for multimedia pages. The new multimedia screens read a page file and an index file, lay out text blocks, place pictures, and search index titles, but none of this parsing or layout code is fuzzed today. Malformed or hostile content files could crash the reader without anything catching it. I want a fuzz target, selectable by name like the existing ones, that feeds arbitrary bytes through the multimedia page and index parsing, the layout, and the row search that the chooser uses.

The harness already has a table of named entries, each a function that takes raw bytes, splits them into lines, and runs one reader. Examples are the catalogue, the descriptor, and the panels, which also drives layout through a fixed-width measure. Multimedia pages now exist. The program builds the multimedia form, its chooser and its search window, and the dictionary chooser's row search has moved into a shared FindRowContaining helper. None of these has an entry yet, so I'll add one and register it at the end of the table.

I follow the pattern the other entries use. First I parse the page through Refusable with ThrowRefusal, so refusals are exercised. Then I parse again with Ignore to get a page I can walk. For each text block I call the layout with a FixedWidthMeasure for all three fonts and a width of 284. I clamp the font size with std::max(block.FontSize, 1), because a zero or negative size from fuzzed input would otherwise trip the layout on input the reader never lets through. Picture placement goes through PlaceMultimediaPicture twice, deliberately with mismatched heading fields, so odd pairings get covered too. I also touch BackgroundFragment and MediaIsClip.

The same lines are parsed as an index. Its titles go through FindRowContaining, which is the search the chooser runs, with the first word of the first line as the query. I guard on lines.empty() so front() is never called on empty input. Indexing inside the accessor relies on FindRowContaining staying below the count I pass, which is worth confirming. The test should pin down that no input makes any of these calls crash or run out of bounds.